Showing dates is slower than it should be. Every grid cell and field text holding a date goes through the display formatter. Today the only way in is a Julian day number. A caller that already has year, month and day, such as one reading a DBF date stored as eight digits, must first encode those into a Julian day, which the formatter then splits straight back. The formatter also writes digits and separators in a general way. We want dates to go from year, month and day to locale-formatted text directly, and quickly, with exactly the same output as today for every format.

Right now `TgsDBFDate::JulianToDisplay` does everything in one place. It rejects `day <= 0` with an empty string. It fetches or recompiles the thread-local `DisplayFormat` when the locale's short date format changes, and calls `JulianSplit`. It then walks the format pieces, writing each number through `PutNumber`, which builds the digits in reverse into a small array and pads them. Separators go through `memcpy`, and the result comes back through a named local string. The number and string work is general but heavy for what is nearly always two- or four-digit values and a single separator character.

I will split the function. `JulianToDisplay` keeps the `day <= 0` check and the `JulianSplit`, then hands year, month and day to a new `DateToDisplay(int year, int month, int day)`. That function holds the format cache and the piece loop. Date-field readers can then call it straight from the parsed digits and skip the Julian round trip. Writing a second formatter for that caller is the other option, but it would duplicate the locale handling, so I am not doing that. Because `DateToDisplay` does no validity check of its own, callers probably need to validate first, for example with `ValidDate`. The declaration also has to go in the class header.

`PutNumber` becomes inline and gets two fast paths. With `minDigits == 2` and a value from 0 to 99, it writes two digits directly. With `minDigits == 4` and a value from 1000 to 9999, it writes four digits from the hundreds split. Everything else falls through to the existing code unchanged. That covers single-digit `d`/`M`, years below 1000 that need zero padding, and a negative `year % 100`. In the fast cases the output must match the old padding exactly. Separators are copied with a plain loop, since they are usually one byte. The clamp against the end of the buffer stays as it is, and the fast paths write at most four bytes, inside the 16-byte margin the loop keeps.

Tests should check that output is byte-for-byte identical to the old behaviour across several formats. These include `d/M/yy`, `dd.MM.yyyy` and formats with multi-character separators. Cases should cover single-digit days and months, years with `y % 100` below 10, a year below 1000, and a year of 10000 or more. `JulianToDisplay` should still return an empty string for zero and negative days. `DateToDisplay` should give the same text as `JulianToDisplay` for the same date, including after the locale format changes between calls on one thread.